The upload dialog's folder field accepts any text, while the same folder typed in the host editor is held to a rule that refuses characters such as accented letters. A user can type "pub/büchër" for the upload and it reaches the server that way. The field should refuse those keys the way the host editor's folder field does, so both places follow one rule.

In TWUploadIndex, ID_FOLDER is a plain wxTextCtrl with no validator, so every key goes in. The host editor's folder field already filters keys, and this test file's table of refused keys covers that field with "pub/books", a selection from 4 to 9, and "udiaeresis". What the upload dialog types becomes the host's folder, so it should obey the same rule. Rather than copy the filter, I'll hang TWFTPHostEditor::FolderValidator on the upload field. Then the keys it refuses are refused here too, and the dialog can ask that validator in Validate() and before OnSelectFolder browses. That also catches a folder that never passed the key filter, such as one stored on a host by an older version, and refuses it before anything is sent.

For the test here, I add a kUploadDialog opener that builds TWUploadIndex(nullptr, app). I also add an "upload folder" row that mirrors the host folder row: a refused key typed over a selection leaves "pub/books" untouched. The check at Upload and at the folder button belongs in the dialog's own tests, with the server getting no commands and the message naming VLD_TextNotAscii.